While a folder syncs, nothing says how far a large upload or download has got. The user sees a transfer only once it ends, with success or failure. The app should report bytes moved so far for each file while it is still uploading or downloading, so a long transfer visibly makes progress instead of looking stuck.

Today the Results interface of FolderRun hears about a transfer only through transferred(), once the transfer has ended, whether the file went up or came down or failed. The APIClient calls uploadDocument and downloadFile just run to completion, with no way to report along the way. I'll give Results a progress hook with a default empty body, so existing implementers and test fakes keep compiling without changes. It carries the same name, action and path as transferred(), so a listener can tie the two together. APIClient gains optional progress callbacks.

receive() only knows a document id and a relative destination, so it can't label its progress. I'll pass it the name and path, which means both callers change: download passes its document name and destination, and keepServerCopy passes the copy's document name with the upload's path. On upload, the multipart head is sent before the file, so the count should be clamped to the file bytes only. A test should check that the reported bytes never go past the file size and that the action strings are correct.